The fake window backend used in tests treats any key pressed with Alt as a system key. That is wrong for Ctrl+Alt, which is how AltGr arrives on many keyboard layouts: typing "@" with AltGr+Q should produce ordinary key messages, not kWmSysKeyDown/kWmSysKeyUp. The fake should take a Ctrl state on KeyDown and KeyUp and classify keys the way the real backend does, so tests can cover AltGr input. It should also answer message boxes with the same default button the kernel uses for every box type, instead of keeping its own partial copy.

Right now FakeWindow::KeyDown and KeyUp choose the message through a local IsSystemKey, which returns true for alt, F10 or the Menu key. They build lParam through a local KeyFlags. KeyDown posts with neither kKeyWasDown nor kKeyReleased, and KeyUp posts with both. Ctrl is never considered, so AltGr comes out as a system key. The native-events layer is getting a shared PostKey. It builds the same flag word, treats a key as system only when alt is held without ctrl (F10 and Menu stay system keys either way), and it supports a repeat flag. I'll make the fake's KeyDown and KeyUp forward to PostKey with a new ctrl parameter and repeat set to false. Then the fake and the SDL backend can't drift apart again, and the local helpers can go. Because the signatures change, the header and every caller of KeyDown/KeyUp need a look. Probably the new ctrl parameter should default to false so existing calls still compile.

The fake's FirstButton is the second thing. It only knows Yes for YesNo and YesNoCancel and answers OK for everything else. The kernel's copy also covers abort/retry/ignore, retry/cancel and cancel/try/continue. The kernel now exposes MessageBoxFirstButton, so when no canned answers are queued the fake returns that value. Unanswered boxes then get the same default as the console fallback.

The test should check that KeyDown(w, 'Q', "@", true, true) followed by KeyUp(w, 'Q', true, true) gives exactly two messages, kWmKeyDown then kWmKeyUp. The existing Alt+F4 case should still give kWmSysKeyDown with kKeyAltDown set, which confirms that plain Alt keeps its behaviour. Flag bits for up versus down should match what the old code produced, since PostKey builds the same combination when repeat is false.